Owning a file descriptor is written out by hand in several places. One header has its own movable owner class. The archive code has a separate, smaller one with the same name. The held-folder class keeps a raw descriptor with hand-written destructor and move members. We want a single shared owner type that all of them use, so that closing and moving behave the same everywhere and the copies stop drifting apart.

Today the process header declares a movable `Fd` in `support::detail`, with `reset` defined in the process source file. The archive code defines another `Fd` that can't be moved and has no `reset`. `held::Folder` stores an `int fd_`, and its destructor and move constructor and move assignment exchange and close that descriptor by hand. Every member has to be listed in those move members, so adding a field means remembering to update them. I'm moving the fuller class into its own header, probably `support::Fd`, and including it where needed. The archive code's `Compressor::compress` then spells it `support::Fd`. `Folder` holds an `Fd` member, so its special members can go and the compiler writes them, and `copy` and `Walk` switch to `reset`, `get`, `held()` and `fd()`.

Callers that used `detail::Fd` need to be checked for the namespace they now reach. Tests should pin down that a moved-from `Folder` reports `held()` as false and that its descriptor is closed exactly once. They should also check that `copy` of an unheld folder stays unheld, and that `reset` closes the previous descriptor.